Today the GStreamer capture back end only recovers from one kind of trouble. After a streaming error it waits a fixed pause and rebuilds the preview. A camera that simply stops delivering frames, ends its stream, or is unplugged and comes back on a different node leaves an unattended station stuck. Nothing tells the operator or the remote service why no fresh frames arrive.

I want the open device watched. A silent, ended or failed source should be rebuilt at a sensible pace. A camera that disappears should be found again wherever it reappears. The reason frames are missing should be reported in a few plain words, such as a stall of so many seconds, a device that is gone, or a GStreamer error.

Right now the back end keeps a single-shot m_restartTimer set to RestartDelayMs, 3000 ms. When it fires, it calls resumePreview() only if we are in Preview mode, no pipeline exists and the device is not released. The only path into it is previewFailed() after a bus error. There is no notion of a frame that did not come. There is no end-of-stream handling of the same kind. A device whose node vanishes is never looked for again, because Driver only carries a GstDevice and a devicePath. The base class offers nothing that says why frames are missing, so HeadlessCapture and the UI control cannot report anything.

The root cause is that we react to errors the bus posts and never look at what actually arrives. A wedged driver posts nothing. So I am adding a periodic m_watchTimer at WatchIntervalMs (500 ms) that calls checkSource(). The streaming thread writes m_lastArrivalNs and m_awaitingFirst as atomics, since appsink callbacks run off the owner thread. The frame interval comes from the sample caps through intervalOf() and is stored as m_sampleIntervalNs next to m_sampleArrivedNs under the existing mutex. A source counts as stalled after two frame intervals with nothing, but never sooner than two seconds, so slow or variable-rate cameras are not torn down needlessly. quietSinceNs() has to pick the right reference point: the last arrival, or m_startedNs for a pipeline still waiting for its first frame.

Error, end of stream and stall should all funnel into one sourceFailed(cause, dropLastFrame, reported). The pacing of the rebuilds belongs in a separate SourceWatch rather than a fixed delay, so a source that keeps failing backs off instead of thrashing the driver. The existing restart-timer lambda becomes restartSource(). RestartDelayMs goes away, and the streaming-error test should wait on SourceWatch::FirstDelayMs instead. isDeviceOpen() stays "wanted open": a device that failed to start is still open and keeps being retried until it is released.

For unplugging, a node path is not stable, so each Driver gets a DeviceIdentity, built from the /dev/v4l/by-id links and the monitor properties. deviceGone() detects loss, and deviceLost() sets m_lost. Every LostPollMs (2000 ms) locateDevice() rescans and reopens the device wherever it reappears. The by-id root gets a setter, setByIdRoot(), so tests can use a temporary directory. connectedIdentity() and watch() are exposed for tests; the identity is empty for the test pattern.

cameraFault() reports the cause. m_stalled marks a stall, whose text from stallText() grows with time. It must be empty while frames flow, and empty when no device is open or the device is released. Elsewhere, CaptureBackend makes latestCapturedFrame() pure and carries the arrival time and interval, so the fake backend must supply them. HeadlessCapture and the control forward cameraFault(). The message for a missing frame in the frames test changes to the "no frame: … within 2.0 s" wording.

Tests should pin down several things. A stall is declared after max(two intervals, 2 s) and not before. The first frame after a restart clears the fault, and sourceDelivered() should reset the pace. An error or end of stream drops the last frame when asked and rebuilds at the SourceWatch pace. A lost device is rediscovered through a fake by-id directory at a new node. A released device is never restarted, and the watch timer must stop on release.